Two FLAC-reading parts of the code, the block-length damage check and the tag reader, each carry their own private copy of the same loop. It reads a given number of bytes at an offset of an open file descriptor and keeps going through short reads and interrupted calls. The copies differ only in pointer type. They should share one helper among the file operations, so that a fix or a change of behaviour lands everywhere at once and the copies cannot drift apart.

Right now this file defines a local readAt in an anonymous namespace. It calls pread in a loop, retries on EINTR, and returns false once pread gives zero or an error. Otherwise it advances the buffer, the remaining size and the offset until everything is read. The tag block reader holds a near-identical copy that takes char* instead of unsigned char*. I want one function, readFullyAt, declared next to systemErrorText among the file operations and taking void*. With void* both callers can use it: this file passes unsigned char arrays directly, and the tag reader keeps its existing char* cast. I considered a template over the pointer type and rejected it. A plain void* with an internal cast to char* is simpler and lives in a .cpp file. The loop body stays exactly the same, so the semantics do not change: zero bytes read at end of file still means false, and EINTR still retries.

In this file, the header read after the "at + 4 <= end" guard and the two-byte sync check at next now call the shared helper. The cerrno and unistd.h includes go because nothing here uses pread or errno any more. The tag reader still includes unistd.h, probably for other calls. Tests should show that readFullyAt returns false on a read that runs past end of file. They should also show that the damage messages for a truncated header or a missing frame sync come out the same as before.